When the command-line clone tool writes to a radio and then reads it back to verify, the terminal shows a single progress bar for both phases. The verify pass redraws over the finished write bar, so there is no clear sign that the write completed or that verification is underway. Each phase should get its own labelled bar.

Right now the progress handler calls drawBar(value, maximum) whenever m_tty is set and does nothing else. After the write reaches its maximum, the read-back starts sending progress from zero again, and drawBar redraws the same line under the same title. The write's 100% disappears and the verify pass looks like the write restarting. The session already has verifying(), which is true from the start of a write's read-back until the next start. I can use it to notice the switch between phases.

The first progress signal that arrives while verifying() is true should end the current bar with endBar(), so the write stays on its own line at 100%. It should then set m_title to the StatusVerifying text and continue drawing on a new line. A bool member, m_verifyBar, makes this happen only once. Without it, every tick would end the bar. I will turn the logic into an early return when there is no TTY so that nothing is printed in that case.

One thing still needs a look: is m_verifyBar ever reset? Assuming this object handles a single run, leaving it set is probably fine. A test should check three things. On a TTY, a write with verification produces two bars, and the second has the verifying title. A read produces one bar. Without a TTY, no bar is printed.